The installment reminder query reads its result set by column position. A candidate's registration id, number, participant, participant name, package, package name, partner flag and departure month are each taken from a fixed index. If anyone adds, drops or reorders a column in that select, the values silently land in the wrong fields and nothing fails. I want these rows read by column name, so the mapping from query to candidate is explicit and survives edits to the select list. Other modules are getting the same treatment.

Right now InstallmentReminders builds each TInstallmentCandidate from rows->valueAt(r, n) and rows->textAt(r, n), with n running 0 through 7. That only works while the select list keeps exactly that order. Two of the columns don't have usable names. Both j.nama and t.nama come back as "nama", and the expression p.idagen is not null has no name at all. The positional reads are how the code gets around that. It's also why reading by name can't just be switched on here.

So I'm aliasing the ambiguous and computed columns. The package name becomes namapaket and the partner expression becomes mitra. I'm leaving j.nama as plain nama, since it's the participant name the candidate wants. Then I'm reading everything through the shared name-based row reader that the other modules are adopting, using integer, text, intValue and date calls keyed by column name. I prefer that over adding index constants next to the query, because constants would still drift when the select changes. Aliasing only t.nama is enough to make nama unambiguous. I should still check how the reader resolves a duplicated name, in case I'm wrong about which one wins. The mitra value still becomes a bool through != 0, and blnthnberangkat is still read as a date, so the candidate fields keep their current meaning. The from/to window, the where clause and the later balance lookup over ids stay as they are.

The include for the reader header has to come along. A test should seed a registration whose participant name and package name differ, one with an agent and one without. It should then assert that each candidate gets the participant name, the package name, the right mitra flag and the departure date. Swapped name fields are exactly the mistake this change guards against.